The command line takes envelope and shaper attack, decay and release only as raw indices from 0 to 1023. Musicians think of these times in milliseconds, so an index like 21 means nothing to them. I want `--envelope` and `--shaper` to also accept times written in ms, such as "2.5ms" or "200ms". Each such time should land on the nearest time the engine actually offers. Plain index values must keep working exactly as today. Values given in ms that are not times, that are out of range, or that are malformed must fail with a usage error naming the flag.

Today the `--envelope` and `--shaper` values go through PresetOrValues. That function takes either a preset name or a comma-separated list of integers in the format's key order. The help text in kSettings describes attack, decay and release only as 0-1023. The engine, though, interprets those integers as indices into a time table in CDSPTables, whose Milliseconds() array holds kTimeTableSize entries. Users have to reverse-map ms to index themselves.

The least invasive route is a textual pre-pass before PresetOrValues. TimesAsIndices splits the text on commas. For each part ending in "ms", it checks that the key at that position is a time key (Attack, Decay or Release), parses the number with std::stod while requiring the whole prefix to be consumed, and replaces the part with the nearest index. Everything else passes through untouched, so presets, plain indices and range checking stay in one place. Teaching PresetOrValues itself about units would tangle unit parsing into preset and range logic. The nearest index comes from a lower_bound over the table, which assumes the table is ascending, probably worth a glance. The ties between the two neighbours go to the upper one. The table's times do not depend on output rate, so I acquire it from CDSPTablesCache at kMinimumOutputRate and release it straight after.

For edge cases, a time a little outside the table should still round to an end. So I accept from half the lowest entry to 1.05 times the highest and reject anything else, quoting the range in the message. A value like "40ms" in the stretch slot is rejected because stretch is not a time key. "ms" on its own is too short to count as a time and falls through as an ordinary value. "xms" fails the full-consumption check. Every failure goes through UsageError with the flag name in the text. The help text in kSettings also needs updating to mention the ms form with examples.

The test saves the demo loop through the CLI with `--envelope 2.5ms,480ms,40` and `--shaper 10,45,7ms,200ms`, then opens the saved file through CZubrik::OpenDocumentFile. It checks fEnvelopeAttack, fEnvelopeDecay, fShaperAttack and fShaperRelease against a brute-force nearest search over a CDSPTables(44100) built in the test. That search is independent of the lower_bound code. Comparing at 44100 also exercises the claim that the rate does not matter.

The test should also pin down a few more things. It asserts that the 2.5 ms and 480 ms indices differ, so a degenerate table cannot pass. It checks that stretch stays 40 and that `--envelope 21,1023,40` still gives 21 and 1023 unchanged. Finally, "1ms,1,40ms", "100000ms,1,1" and "xms,1,1" must each exit with code 1 and mention `--envelope` on stderr.